The header's description of fine deskewing is out of date. It says that when the page's evidence contradicts the one-degree answer, the photo is measured again around no turn at all. It also says the coarse answer stands wherever evidence is weak. The detector also has a wide text search that proposes where the print lines up best, and anyone reading the header cannot tell that this candidate competes. The header should describe the fallback as it actually behaves, and the touched sources should match the project's formatter.

The overview comment above kFineGridSamples gives two fallbacks: weak evidence keeps the coarse answer, and contradicting evidence triggers a re-measure around zero. The coarseRejected field says the same thing ("measured near 0"), and so does the comment on DetectFineSkew ("around no turn when it is not supported"). WideTextTurn is already declared here, and its comment calls it "a candidate where the coarse answer is not borne out." The documentation therefore probably describes an older, narrower fallback than the one the detector uses. I still need to check DetectFineSkew's body to confirm that it weighs the wide text candidate against zero and keeps the better supported one.

I am not changing any logic. I am rewriting the three comments so they say the same thing. When the coarse answer is not borne out, the photo is measured again where its print lines up best and also around no turn, and the better supported answer wins. coarseRejected then means "measured around another candidate", not specifically zero. I am keeping the edge case the old text blurred: with no strong evidence at all, such as a blank sheet filling the frame, the coarse answer stands, which SkewSource::Coarse already documents.

At the same time I am bringing the header and its companion sources in line with the formatter. That covers the SkewSource brace, wrapped lambdas and long expressions, the EdgeMarker constructor body, and include order. None of this changes behaviour. Tests already exercising the straightening set should give identical results. If I add any test, it should pin the documented contract: a blank frame keeps the coarse angle, and a misleading coarse angle is replaced by the better supported candidate with coarseRejected set.